In the form-controls test that checks the menu tree's captions and shortcuts, the expectation for the Settings menu sits on one overlong line. It should be wrapped to match the formatting the rest of the test code follows, so formatter checks pass and the test reads cleanly.

While tidying the tests (in another file I am folding the repeated point-by-point loops into one shared helper), I notice that the `ExpectItems` call for the 設定(&S) menu in `TheMenuTreeCarriesItsCaptionsAndShortcuts` is probably longer than the project's column limit. It passes `ItemsOf(*settings)` and three pairs, G1 with 概要(&G), A1 with 計算条件(&A) and D1 with 画面表示(&D), all on one line. The formatter would likely flag it, and it stands out against the wrapped calls around it.

The fix is purely layout. I break the line after the first argument and align the pair list under it, which is what the formatter would produce. The shortcut identifiers, the captions, their order and the `ASSERT_NE` guards all stay exactly as they are. Since nothing the test checks changes, no new test is needed. It only has to compile and still pass, and a formatter check on the file should then come back clean.